When the player starts without --default-device and ALSA's "default" will not open, it switches to the null output for good. On a machine that has a sound card that is only busy or briefly failing, this hides a real fault and never retries the card. The null output should be chosen only when there is no sound card at all. A failing card should show as a fault and be tried again.

Right now main sets system_default to SYSTEM_DEFAULT_DEVICE. If PlaybackEngine::device_opens fails on it, main prints that "default" cannot be opened and uses NULL_DEVICE. One failed open decides the whole run, so an unplugged or busy card looks the same as having no card. The station then only streams and reports nothing. I want the fallback to hinge on whether the machine has a card. I'll read /proc/asound/cards with a small has_sound_card helper next to chosen_sound_device. A listed card starts with a digit, and a machine without one shows "--- no soundcards ---". I keep the device_opens check as a second condition. A machine with no listed card whose "default" still opens (through some .asoundrc route, say) then keeps playing on it. If the cards file cannot be read, the helper says no card and the open test decides. If a card is listed, the player stays on "default" and leaves a failing card to the engine, which probably raises the device fault and retries. The console line becomes "there is no sound card; playing to the null output", and the header comment says the same.

The engine is also being reworked to keep its own clock and wake itself. So the main loop should stop driving time with a 10 ms pump and step(0.02). It should wait up to 100 ms for a window message, return at once when one comes, and call step(0), which now probably only handles what the engine has reported. Tests should check the new console line on a machine without a card, that onair.json shows the null device with no device fault, and that a chosen device that is missing becomes a fault which clears once the device appears.